Several end-to-end tests repeat the same setup for talking to the clock simulator. Each one starts the simulator, exports its link path in TAMREL_COM1, and builds the port, clock, prompter and link by hand. The save-from-clocksim test is one of them. That setup should live in one place so the tests stay short and cannot drift apart.

Right now saveFromClocksim builds a ClocksimProcess with the race arguments and bails out with a warning if it isn't ready. It then sets TAMREL_COM1 to sim.linkPath() and only afterwards constructs a RaceCommandOnPort. That order matters, because the command object probably opens the port named by TAMREL_COM1. The race-report e2e test and the clock-link e2e Session struct repeat the same dance. I'll fold it into a ClocksimSession that owns the sim, sets the environment variable, and exposes context and prompter along with the link. That way the order is guaranteed by member initialisation instead of by each caller.

In this file the change is mostly mechanical. The readiness check becomes command.sim.isReady() and errorText(), the explicit qputenv and the RaceCommandOnPort construction go away, and SaveTamRaceData still gets command.context. The return still pairs the contents of 12340102.005 with command.prompter.texts(). The existing comparisons should keep passing unchanged, which pins down that the shared setup behaves like the hand-written one.